Working out a feed's encoding from its first bytes does more work than it needs to. Whenever those bytes hold a line break, a heap string is built, and the head length is a bare number in the code. Entries are also copied on their way into the feed's list. Parsing many feeds pays for all of this. The wanted outcome is the same detected encodings and the same entries, without the extra allocation and copies, and with the head length named once so it reads clearly.

Today feedEncodingPlan takes at most 75 bytes of the body as the head. It reads the whole head if it is valid UTF-8, and otherwise only its ASCII prefix. When that text contains '\n' or '\r', it builds a std::string without them and passes it to declaredEncodingIn. The string is reserved and filled on the heap for every such feed. The 75 is written inline in the call to first().

I give the head length a name and size a stack buffer of chars with it. Then I always copy the declaring text into that buffer, skipping line breaks, and hand declaredEncodingIn a string_view over it. The buffer cannot overflow: declaring is either the head or an ASCII prefix of it, so it is never longer than the head. Copying unconditionally drops the branch and costs at most 75 bytes. declaredEncodingIn returns its own string, so the view over the buffer does not outlive its data. Bodies shorter than the head, empty bodies, and heads that are not UTF-8 all take the same path as before. The existing check that clears a declared UTF-8 on a non-UTF-8 head stays as it is.

Separately, addObjectWithEntry takes its Entry by rvalue reference, and its comment now says the entry is moved into the feed. Every caller has to pass std::move(item) or a temporary, so I still need to check each call site compiles and does not use the entry afterwards. Tests should pin down a declaration split by CR/LF, a head exactly 75 bytes long and a longer one, and a non-UTF-8 head declaring UTF-8.